Forms built from a control table have no way to hold a picture box. Today a program can draw only on a surface such as a printer page or an off-screen image, not on a control inside a window. A picture control is wanted that the program can draw on in millimetres, measured from its top-left corner with y going down. What is drawn must stay visible through repaints and resizes. Mouse moves and presses over it must be reported with the buttons held and the position in millimetres, so that drawing programs can be ported.

At present the form header knows buttons, lists, combos, open combos and the plain-text area. There is no control kind for a picture. The drawing layer already has a SurfaceImage that paints into a QImage, so a widget can keep one of those as its backing store. Drawing calls then go to the image and survive every repaint, and paintEvent only copies the image to the screen. To keep the header light I forward-declare Surface and SurfaceImage and hold the surface in a std::unique_ptr. That needs <memory> and a destructor defined out of line, where SurfaceImage is a complete type.

The widget has to learn when its image changes. One choice is for callers to call update() themselves. It is less error-prone to give the surface a Modifiee callback that fires after each Ligne, Point, Cercle, Texte and Effacer, and have the widget set it to update(). On resize the image must grow or shrink to the widget size and keep what is already drawn. So SurfaceImage needs Redimensionner, plus LargeurMm and HauteurMm so that the millimetre scale follows the pixel size and the image's dots per metre. A widget of zero size must not divide by zero, so both the image size and the width and height used to convert mouse positions are clamped to at least 1. Antialiasing is turned off for crisp lines.

Mouse reporting sums 1 for left, 2 for right and 4 for middle, and it needs mouse tracking so that moves with no button pressed are reported too. A PointeurCroix method sets a cross cursor. Formulaire gains an Image lookup and a build case that applies the control's background colour when fond is 0 or more. Tests should check that the button codes add up, that positions convert correctly to millimetres, and that drawing survives a resize.